Arguments given as text can make strings, memory blocks and arrays, but every other object parameter accepts only "nil". A plug-in method that takes a Graphics object can therefore never be called with a real one, and neither can a method that takes any other object class. Testing such methods needs a way to pass one. For graphics parameters, "graphics:WIDTHxHEIGHT" should give the graphics object of a fresh picture of that size, with each side from 1 to 32767. For any other single object parameter, "new" should make a fresh instance of the declared class. Bad text should be refused with a clear message.

Today ArgumentFromText, in the object branch, handles "nil" and then the special cases: strings, memory blocks parsed from hex, and arrays. Anything else falls through to bad("nil (no object of this class is made from an argument)"). The memory block case also has its own check for text == "nil", which repeats the nil handling that probably already runs at the top of the branch, so I can drop it. Nothing else in this branch builds a Graphics object or a plain class instance, so these parameters can only ever receive nil.

For graphics I want the object tied to a real picture, because a graphics object draws into its picture. I parse the text after "graphics:" as WIDTH, then 'x' or 'X', then HEIGHT. Each side goes through ParseWhole, and I reject negative, pattern, zero, and anything above 32767 so it fits in int32_t. Next I call NewHostPicture and take PictureGraphics from the result. After that I release my own reference to the picture. The graphics object keeps the picture alive, and the existing test AGraphicsObjectKeepsItsPictureAlive relies on that. The returned graphics object carries one reference for the caller, and values.Keep takes it over. If the host cannot make the picture, or gives it no graphics object, I refuse with a message that names the parameter. For the graphics branch the fallback message becomes "graphics:WIDTHxHEIGHT or nil".

For other classes, "new" (case-insensitive) calls NewObject(p.type), so I need classes/objects.h and graphics/pictures.h. I could have used "new" for graphics too. But a graphics object built without a picture behind it would have nothing to draw into, so graphics gets its own form. An array parameter should not accept "new", because the class there describes the elements. For arrays the message stays "nil", and for everything else it is "nil or new". An unknown class name is refused, not turned into a silent nil.

The graphics class is also gaining stored settings: ForeColor, the text styles, TextUnit, TextSize and TextFont, each with a default. This means a graphics object made from an argument is worth reading back. Tests should check that graphics:3x4 and 3X4 work and give a graphics object of the right size. They should check that 0x4, 40000x1, -2x2, 3x and a missing prefix are refused. They should check that "new" and "NEW" build an instance of the declared class and that "new" on an array is refused. Finally, once the argument values are released, nothing should be left alive in the ledger.